The window-layout check walks every form in kWindows to catch text that does not fit its control. The F_IOBOX1 cost input box is not in that list, so clipped or overflowing captions in it go unnoticed. Add it so it gets the same coverage as the other dialogs.

This test file holds a kWindows table of WindowCase rows, built with Case<T>("name"), one row per window class. The comment says a new window class joins by adding a row there. Each listed form is then checked for text that does not fit. The table shows a mix of app, calendar and file forms, and among them F_Export and F_Name1 are in view from files/forms. F_IOBOX1 from costs/forms has no row, so the layout of the cost input box is never checked. It probably shows text to the user like the other dialogs do.

The fix is one include of costs/forms/F_IOBOX1.h and one Case<F_IOBOX1>("F_IOBOX1") row, placed after F_Export. No new test logic is needed, because the existing per-case checks, including the rule that a button's "&" takes no room, apply to the new row unchanged. I still need to check that F_IOBOX1 can be built the way Case needs, the same way the other forms are. If the form fails the fit check, its captions or control widths need fixing too.